A scheduled crontab line (Standard or System) keeps its five time fields as five separately named members. That forces every consumer to spell them out one by one: the debug describer, the echo formatter, the field checker, and test helpers that rebuild lines by hand. The per-field labels also live far from the field table that already lists the columns in order. I'd like the five fields held as one ordered unit that code can loop over in column order. The output should stay the same, and it should be hard to get the order wrong.

Right now Standard and System each declare minutes, hours, days, months and week_days as separate Field members. Their constructors take five Fields positionally, plus the command and, for System, the user. The debug writer has a template describe_fields that names each member with its label. format_echo builds a six- or seven-placeholder format string per line kind. The checker is handed five Field pointers, and the tests carry their own parse_schedule or hand-made Schedule struct. Column order is encoded again in each of those places, separately from TIME_FIELDS, which already lists the columns in order.

I'll group the fields into a Schedule holding a std::array of five Fields, with kFieldCount as the count, so its index lines up with the rows of TIME_FIELDS. Standard and System then hold a Schedule and take one in their constructors. I could instead give the line types an accessor that returns the five fields as pointers, but that keeps the duplicated members and the positional constructors. An array makes the order structural. TIME_FIELDS can size itself from kFieldCount and gain a member_name per row, so describe_fields becomes a loop over Schedule and still emits "minutes", "hours", "days", "months", "week_days". The echo path becomes a helper that joins the field texts, the optional user and the command with tabs. Field keeps its user-provided constructors, and the line types keep their empty noexcept default constructors, so emplacing a line still does not clear it byte by byte first.

Every call site of the old five-Field constructors and every .minutes-style access has to move to schedule.fields[i]. That includes the parser, the checker, and the tests, which I'll switch to a shared parse_schedule over five texts. Tests should pin down that the debug output keeps the same member names in the same order, and that the echo of Standard and System lines, with and without a user, is unchanged byte for byte.